Cards with subscriptions are marked in the card list with blue text on a white cell, and a selected marked cell gets a light tint of the selection colour with a frame. In a dark look this shows as a glaring white block with pure blue text, and that pure blue reads poorly on dark colours. The mark should stay blue and recognisable in every look. A light look should keep exactly blue on white. A dark look should keep its own base colour. In every case, selected or not, the text should stay readable against what lies behind it.

Today the marked-row delegate in the record grid decides everything inline. An unselected marked cell is filled with Qt::white and a selected one with SelectionTint(highlight), which mixes the highlight 70% toward white, and is framed in the highlight colour. The text is then drawn in Qt::blue. None of this looks at the palette's base. A dark look therefore gets a white cell in the middle of its dark table, and the tint is always pale. The blue was only ever chosen to read against white.

I want the cell's colours worked out in one place that tests can call directly, not only through rendered pixels. A free function MarkedCellColorsFor(palette, selected) returns background, text and frame. An invalid frame means "no frame", and the delegate draws a frame only when it is valid. The cell is white in a light look and the palette's Base in a dark one. For a selection, the function mixes 30% of the highlight into that cell colour, not toward white, so the cell keeps its own lightness. Then the function nudges the blue text until it reaches 4.5:1 against the final background. That leaves it well above the 3:1 a mark needs, at the level normal text needs.

For that nudge I add two helpers to the styles code. IsDark compares the base's contrast against white and against black. ReadableOn steps a colour in 2% increments toward white or black, whichever contrasts more with the background, and returns the first step that meets the ratio. If no step does, it returns that extreme. Stepping from zero means blue on white comes back unchanged, so the light look stays exactly Qt::blue on white. On a dark base the blue only lightens as far as needed, and it keeps its full blue channel because both start and target have 255 there. I prefer this to hard-coding a second blue for dark looks, because the looks' bases and highlights differ and a fixed colour would need re-checking for each one.

One edge case is a light highlight blended into a dark base, or a dark highlight into white: the tint could move the background enough that pure blue fails. ReadableOn covers that because it runs after the background is final. Another is whether the nudged colour still counts as blue. The look-contrast test pins that with a blue-channel margin of 60 over red and green, checked in every look, selected and not.

The existing grid test has to change. Its hasBlueText scanned for strongly saturated blue pixels, which a lightened blue may no longer pass. It also asserted a white background unconditionally. I replace the scan with a textPixel helper. It works inside the 2-pixel frame margin and picks the pixel with the highest contrast against the cell's background. I then check that this pixel is blue and that its contrast is at least 3:1.

The background checks now compare against MarkedCellColorsFor and, independently, against white or Base depending on IsDark. The test still checks that the frame's left edge equals the highlight and that the tint differs from the look's own selection. It also still checks that unmarked rows keep Base and show no blue. I rename the test so it no longer claims blue on white everywhere. A separate test fixes ReadableOn's behaviour: blue on white is unchanged, blue on a near-black dark colour reaches 4.5:1 but stays below 5:1, and a pale blue on white is darkened.